The simulated Zhanqi room only keeps the text bodies its chat servers receive. It does not record when a client connects, which chat server got the traffic, or the packet header bytes. That is too little to pin a historic client's wire behaviour in a golden transcript. The room should keep an ordered record that tests can query: each connection to a chat server, and each whole packet that server reads, header included, tagged with the server it arrived on. This should match what the other simulated rooms are gaining.

Right now `readText` reads a 12-byte header, reads the body, and appends only the body to `received_` under `mutex_`. `serveChat(index, ...)` knows which chat server it is running on, but nothing records that. A bare connect that never sends a full packet leaves no trace, and the header bytes are thrown away. A transcript test that compares what the room heard against a golden file needs all three pieces: who, when connected, and the raw packet.

I'll add a `heard_` vector guarded by the existing `mutex_`, plus a public `heard()` accessor next to `receivedTexts()`. `serveChat` builds a label "chat" + index and records "<who> connected" on entry, before any read, so a client that connects and drops still shows up. I'll thread `who` into `readText` rather than logging at each call site. It is called in three places, and logging inside it, under the lock it already takes for `received_`, keeps the body and the heard line consistent. The line becomes who + ": " + header + text, i.e. the whole packet. A small private `hear()` helper covers the connect line. `received_` stays as it is for existing callers.

The header declaration needs the new signature, the `heard()` and `hear()` declarations, and the member placed before `chatServers_`, since server threads use it. Header bytes may be binary, so the test side has to escape them before comparing. A test should check that each chat server's entries start with its connect line and then list packets in arrival order.